There is currently no way to record a link's packet traffic to a file from the Link class or from Module, which makes it hard to diagnose protocol problems. Users want to turn such a file log on and off for a connection. The log should write one line per packet. It should also keep sent and received packets in the order they actually happened.

Today Link exposes streaming and factory-data calls, but nothing for the packet debug log that the underlying link keeps. So I am adding enablePacketLog(fileName) and disablePacketLog() to the public API. Behind them sits a private stopPacketLogger, which releaseLink also uses so the last records reach the file before the link is destroyed. A drain thread (an aLogger) blocks on aLink_PacketDebug_AwaitRead rather than polling. I only create it on the first enable of a connection, because it is bound to that link id. For that reason the file named the first time is kept for later enables. Without a link, enable returns aErrConfiguration. Disable without a prior enable returns aErrNotReady. Module forwards both calls.

The ordering matters. Sent packets currently get logged after the write, so a fast reply could appear in the log before its request. I am moving sLogPacket ahead of the write in both send paths. Tests should check a few things: the "START" line comes first, a request is logged before its reply, records remaining at disconnect are flushed, and the two error codes are returned.